Two test suites launch the built program headless and check its exit status and output. Each one copies the same block of code: strip the display variables, force the xcb platform, start the process, wait for it, then collect stdout and stderr. If the two copies drift apart, one suite could end up opening a display connection, and the exit status it sees would change. One shared way to do a headless run is wanted.

Right now TestCommandLine::program builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so no window or display connection can end the program with some other status. It then starts PARAPARA_PROGRAM with a 20000 ms wait and reads both output streams as local 8-bit text. TestExport::commandLine does the same thing, except it sets a working directory and waits 60000 ms. I plan to move all of this into a helper in its own header, runWithoutDisplay, in the test namespace. It takes the program, the arguments, the working directory and the timeout, and returns a small ProgramRun value holding finished, exitStatus, exitCode, out and err. That keeps the assertions in each test and leaves the shared part as only the run. A shared fixture base class would be heavier and would not fit two unrelated test classes.

Passing an empty QString for the command-line test has to mean "keep the current directory". Probably the helper should only call setWorkingDirectory when the path is non-empty. The fields should be captured after the wait even if the wait times out, so that the QVERIFY on finished fails first. The existing checks stay as they are: a normal exit, the exit code with stderr as the failure message, and the output comparisons. Each test's build target has to compile or include the new helper.